Products have no minimum stock level today. There is no way to record the stock at or below which a product should be reordered, and the product list gives no column for it. We need a per-product 最低库存 (minimum stock) that can be entered as a number or left empty to mean "none". It should be saved reliably and shown in the product list just before 备注, so that reordering can be judged from the list.

Right now saveProduct copies every box text as typed, except Price, which is reduced to its leading number. The product list columns end with the custom fields and then Memo. The floor goes in the MinNum column. Storing the typed text as-is would put arbitrary strings into what should be numeric-or-null. Reusing leadingNumber, as Price does, would give 0 for an empty box and would quietly accept text like "12abc". Neither is right: empty has to mean "no floor", which is different from a floor of 0. So I want a separate parser that trims the text, maps empty to a null QVariant, and accepts only a whole finite number. It should use QLocale::c() so the decimal point is fixed no matter the user's locale. It returns false for anything else, and the dialog can use that to reject bad input. saveProduct stores a rejected text as null.

The header needs the field constant and the declaration, with the ProductInfo, saveProduct and productListColumns comments updated. The product dialog probably needs a box for MinNum and validation that uses the parser. That still needs a look. Tests should cover: empty and whitespace-only give null and true; " 5 " and "2.5" parse; "abc", "5x", "inf" and "nan" return false; a save with bad text stores null; and the list columns have 最低库存 before 备注.